The test that checks a display run widens every value the same way a single pixel does reads one element past the end of its output buffer. That happens in its "nothing outside the run is written" check after the run. The read is undefined behaviour, and it does not really prove that the write stops at the run's end. The test should keep a real untouched pixel on both sides of the output and check it in bounds.

The test calls widenDisplayRun with kValues + 1 pixels and writes them into rgba starting at offset 4, one pixel in. The output therefore covers bytes 4 up to 4 * (kValues + 2) - 1. The vector is sized 4 * (kValues + 2), so the run fills it to the very end and leaves no spare pixel after it. The trailing check indexes rgba[4 * (kValues + 1) + 4], which is 4 * (kValues + 2). That is one past the last element. It reads outside the vector, and it would not catch an overrun even if it happened to return 0.

I'll grow rgba by one pixel to 4 * (kValues + 3), so a zeroed guard pixel follows the run. I'll rewrite the trailing check as rgba[4 * (kValues + 2)], which is now the first byte of that guard pixel. The leading check of rgba[3] already looks at the pixel before the run and stays as it is. The input side already has its own pad pixel, so it needs nothing. I'll also extend the comment to say the output carries one pixel on each side, so the sizing doesn't look arbitrary.